The scanner only reaches servers over IPv4. TcpSocket always opens an IPv4 socket, and Connect accepts nothing but a 32-bit host-order address. As a result, a target given as an IPv6 literal, or a host name that resolves only to IPv6, cannot be scanned. I want a socket that can be opened for either family and that connects to whichever address the host rules produce. IPv6-only servers matter more and more, and the scanner should not silently skip them.

Today Open hard-codes AF_INET and Connect builds a sockaddr_in by hand, applying htons to the port and htonl to the address. That ties the socket to a uint32_t in host byte order. The host rules now produce an IpAddress instead, either from a dotted quad, from an IPv6 literal, or from the resolver. So the socket has to take that type, and the caller has to say which family to open.

Open gets an AddressFamily parameter and maps it to AF_INET or AF_INET6. For Connect, I don't want a second sockaddr_in6 branch here. IpAddress already knows its family, so I let it fill a sockaddr_storage and return the length to pass to connect. That keeps the per-family layout in one place, and the socket file no longer needs arpa/inet.h or netinet/in.h. The new local named size collides with the one used for the getsockopt SO_ERROR check, so that one becomes errorSize.

One edge case is a family mismatch. If a v6 address is given to a v4 socket, connect should fail, and the header comment makes matching the families the caller's job. The callers need a look, though: they have to open with the family of the target's address. The tests move to Open(AddressFamily::IPv4) with an IpAddress loopback. I also add a test that listens on ::1, connects, sends a few bytes and checks that the accepted side reads them; it skips when the machine has no ::1. The helper that checks whether a test server is up must probe both 127.0.0.1 and ::1, because a server told to listen on ::1 only would otherwise look dead.